The help window is too trusting of what a help page names. A picture whose header promises an enormous size is still decoded, and one picture named many times is paid for each time, so a single page can cost a lot of time and memory. A picture wider than the screen is shown at full size. A web link opened through assistive technology is loaded into the help window instead of going to the desktop, and web addresses may end up read as local files. The help should show only its own pages, keep picture costs bounded per page, and handle inline "data:" pictures.

Today `PaginaAiuto::segui` resolves the link against `source()` and passes the result to `setSource`, whatever its scheme. Return or a click goes through openExternalLinks and reaches the desktop, but the accessible press action goes through `segui`, so a screen reader user pressing an http: link gets it loaded inside the help window. `loadResource` reads local files with the program's usual rules: a regular file of a few megabytes, never waited on. It probably has no separate case for an address that is neither a file nor a "data:" address. Qt then seems to turn an unreadable web address into a path under the current folder, so "http://h/x.png" could be opened as "http:/h/x.png" there. That path could be a FIFO.

For links, I send any absolute address whose scheme is not file or qrc to `servizi().desktop->apri`, which matches what Return does, and keep `setSource` for the rest. I won't try to fix this later in `doSetSource`, because by then the window has already moved away from its page. If something still calls `setSource` with a web address, `loadResource` should refuse to read it and show the "non leggibile" page with the reason "non è un file locale". I'll split out a `PaginaNonLeggibile` helper so the existing "non trovata" wording stays for files. A style sheet at such an address is empty, and a picture becomes a transparent 1×1 dot so nothing is drawn in its place.

For pictures, I read the size from the header through QImageReader before decoding. If the header gives no size, the picture is left out. Each page gets a budget, `kMemoriaImmagini` (64 MiB), and each picture is charged at least 4 bytes a pixel at its own size, because that is what the decoder fills whatever format is kept. This is why a picture named with many query strings still pays every time, and why a huge one is refused before any decoding. The budget resets whenever an Html or Markdown resource is loaded, so it belongs to the page and not to the window. A picture larger than the screen is scaled down on reading to fit it, keeping its proportions. I prefer that to leaving it out, since it is real content. "data:" pictures decode their bytes, base64 or percent-encoded, and go through the same `immagine` path, so they get the same limits.

Edge cases: a "data:" address without a comma carries nothing. The media type check should ignore case and surrounding spaces. A picture left out must not be drawn at all, not even as a broken-image icon.

In the tests, I split the pixel counting out of `Disegno` into `Inchiostro`, which takes a `PaginaAiuto`, so one window can be reused. I'll add a `CartellaCorrente` guard so the existing never-waited-on test can place FIFOs under "http:/h" in the current folder. That pins down that neither an http: picture nor an http: style sheet is ever opened there. An inline red picture should still draw red.

A new test builds one page naming a 5600×5600 PNG eight times plus a small 8×8 one, and another naming a 1600×1200 picture twelve times. It checks the document's resources directly. Some but not all of the large pictures are kept, each at the screen-fitted size, and their total stays within the budget. Showing the same page a second time in the same window gives the same count, which shows the budget resets. On the bomb page, only the small picture's 64 red pixels are drawn. A third test uses `ServiziDiProva` to check that the accessible press on a web link reaches the desktop and leaves the source unchanged, and that `setSource` on that address produces the explanatory text.